When the last fiscal coupon is cancelled from a workstation other than the one that printed it, nothing goes back into stock. The printer cancels the last coupon it printed, whoever sent it, but the system only looks at this workstation's coupons. The items, sale annulment and audit should follow the coupon the printer actually cancelled. When there is nothing to put back, the operator should be told so.

Today cancelarUltimo takes the workstation name (nomePC). After the printer's CancelaCupom agrees, it picks the newest CUPOM_FISCAL row whose NOME_PC matches that name. The printer, though, has no notion of workstations. It cancels the last coupon it printed. If CAIXA1 printed it and CAIXA2 asks for the cancellation, the printer voids CAIXA1's coupon. The database then looks at CAIXA2's newest row instead, which is either already cancelled or belongs to an older sale. So the wrong items return to SALDO, or none return. The fix is to drop the nomePC parameter and select the newest CUPOM_FISCAL row by ID_CUPOM, since that is the coupon the printer cancelled. Keeping the filter as an optional fallback would only preserve the mismatch.

The conditional update on CANCELADO = 'N' still lets only one of two racing workstations through. A repeated cancel, or an empty table, gives SemCupom and changes nothing. The header comment and the one caller in TFrmRotinasFiscais must drop the name argument. That form should also show a message on SemCupom, since it currently stays silent. The test should insert an older CAIXA2 coupon and then emit one. It should cancel from CAIXA2 and check that the sale's stock returns once and that the older CAIXA2 row stays uncancelled. A second cancel should then show the "nothing found" message.